The hotline's staff pages can be shut out when many addresses open connections and send their request heads slowly or not at all. The connection table fills and staff cannot load their pages. The hotline should stay reachable under that load, and a normal browser opening several connections at once must still get every page.

Today HotlineSite::DefaultLimits allows 200 connections in all and 32 per address, and it sets neither headSeconds nor headsPerAddress. Seven addresses can therefore hold the whole table with idle heads. I want the table large enough that slow heads from many addresses cannot fill it. I set connections to 1000 and capped heads per address at 6, the number a browser opens at once, so 160 addresses top out at 960. I also set a 5-second head deadline. It counts from the start of the connection, TLS handshake included, which a real browser meets easily, so held slots come free. I lower connectionsPerAddress to 16.

A larger table means more file descriptors. Together with the other port this can reach 2000, past the common soft limit of 1024. The server's startup therefore has to raise RLIMIT_NOFILE toward the hard limit. Tests should pin down two things. First, 40 loopback addresses each opening 8 idle connections must not stop a page from another address from arriving within a few seconds. Second, six simultaneous TLS fetches of /hotline/login from one address must all return 200.